Form controls laid over a web page look like generic platform widgets, not the page's own fields. Checkboxes and radios are bare glyph characters, and text fields ignore the page's styling. Controls should follow the page's look, with real check buttons for checkboxes and radios, so that pages read as intended.

Right now `makeControl` does everything in one switch. It takes the element's placement times zoom as the frame. For text fields it sets a line border and a 13-point system font scaled by zoom. For checkboxes and radios it uses unicode box and circle glyphs. It builds the action closures inline through a local lambda. None of this looks at the page's CSS. I'll get a style object from the element and zoom up front, in a new `WebControlStyle` header. Then `makeControl` hands off to `makeTextField`, `makeCheckButton` (a real check-button widget in place of the glyphs) or `makeButton`, and adds the result to the parent.

The weak-pointer closure becomes the member function `action`. A control the simulator still holds after the page goes away should keep doing nothing. Hidden fields still make no control. The header comment also needs to say that a field answers to its label, whether the label wraps it or names it with `for`. Tests should pin down lookup by label, by name and by placeholder. They should also check that checkbox and radio state still toggles and is submitted, and that an action firing after the page is torn down is a no-op.